The sound layer decodes one wave in the background at start-up and hands it over on first use. That saves little, but it adds a single-slot future keyed by path, a stamp recheck, and a test that relies on timing. The background device open also signals the service thread at a moment when its result cannot yet be collected. Waves should simply be decoded when first loaded, and an opened device should be picked up on the service's normal round. Creating a sound object and setting its cooperative level should still succeed while the device is still opening.

Today `Load` gets its samples through `Samples`. When `maxSeconds` is 0 and the path matches, `Samples` takes the result of the pending `Prefetch` future, checks that its stamp and size still match the file, and otherwise decodes again with `Decode`. `sounddevice::Prefetch` fills that one slot with an `std::async` decode. It does nothing when the file cannot be stamped or a prefetch is already pending. The cost is a global future that holds a decode for one path. The gain is one early decode, and a stamp mismatch throws that decode away anyway. I'd rather have `Load` call `Decode` directly and drop `Pending`, `Samples` and `Prefetch` entirely. The cache and `Stamp` check in `Load` already cover reuse and change detection.

The device opening in `OpenInBackground` has a subtler problem. The async lambda calls `S().wake.notify_all()` and only then returns the device/context pair. The future is not ready until the lambda has returned. So a service thread woken by that notify can look at `opening`, find it not yet ready, and go back to waiting. The notify does not guarantee that music attaches "at once", as the comment claims. I'll return the pair directly and say plainly that the service thread collects it on its next round, which the comment puts at 20 ms at most. That matches what the code can actually promise, and it stops the background thread from touching the shared state's condition variable at all.

`DirectX7::DirectSoundCreate` and `DirectSound::SetCooperativeLevel` repeat the same logic. Each takes `soundshared::Lock()`, says yes if `soundshared::Opening()`, and otherwise asks `sounddevice::Available()`. I'll pull this into one helper in an anonymous namespace, `DeviceThereOrComing`, and have both call it. Behaviour stays as it is: the lock is released before `Available()` is called, a device still opening counts as present, and a failure still gives a null pointer or false. Neither path waits for the open to finish.

Everything else that uses `sounddevice::Prefetch` has to go with it. Probably that means a declaration in the header and a call at start-up. Both still need a look so nothing links against a missing symbol. The effects test that prefetches `prefetched.wav` and `changed.wav`, sleeps 20 ms, and checks crossings goes away too, including its call with `missing.wav`. The case it guarded, a file replaced before its first use being read fresh, now falls to `Load`'s normal stamp check.

For tests, the existing effects tests should still pin down that a file changed while another channel plays it is decoded again for the next one. The music tests should still show that music starts once the device finishes opening, now through the service's regular round rather than a wake. It would also help to check that `DirectSoundCreate` returns an object and `SetCooperativeLevel` returns true while the open is still in flight, and that both fail when no device is available.